The main window's New, Open, Save As and Print program commands do nothing yet. The menu items and the toolbar buttons are there, but none of them is wired up. Only the working copy can be used, and it is bound once at start-up. Users need to start a fresh program, open an existing program file, save the current program under a new name and print the listing. Opening a program should keep a backup and allow the current file to be restored. The window must never be left without a usable program file bound, and the user must be warned before unsaved work is lost.

At present the window has a private bindProgramFile(path). It opens the program table, and when that fails it shows a critical message itself, clears the grid and carries on. It then sets column widths, refreshes the listing if the table is open and puts the path in lblCurrentFile. Form_Load calls it once with the working copy, and nothing else rebinds.

The file commands bring in their own logic: backup names, same-file detection, unsaved-program warnings, and falling back to the working copy when a bind fails. I would rather not pile all of that onto Form1. So I keep it in a separate command object, and Form1 becomes a small host to it through a private ProgramHost interface: boundFile, recordCount, closeBoundFile, ShowProgramTab, selectFirstLine and bindFile. Because of this, binding can no longer post its own message. The critical text at start-up is only right there, and the Open command wants a warning saying the chosen file is not a program file. So bindFile now reports failure through its return value and an error string, and the caller decides what to say. On failure it also clears lblCurrentFile, so the label never names a file that is not bound. The refreshListing flag lets a caller load the rows directly instead of doing a full refresh.

Each toolbar button gets a slot that simply forwards to its menu slot. Both are connected in connectControls, and m_fileCommands is built in the constructor from services and m_files. Tests should pin down several things. Startup failure keeps the critical message. A failed bind leaves an empty grid and a blank label. Opening a non-program file warns and then rebinds the previous file, or falls back to the working copy.